Every SQL command constructor takes its enclosing stored function as an untyped TObject*, and that pointer is stored on the base command the same way. Nothing in the signatures says what the argument actually is, and passing the wrong kind of object is not caught at compile time. Command construction and storage should be typed as the local-names scope the commands actually expect.

Today TMdbSQLCommand keeps LStoredFunction as a TObject*, and every derived constructor forwards a TObject* aStoredFunction down the chain. That includes TMdbSQLCursorCommand, Select, Union, Insert, Update, Delete, Assign, the BEGIN/END block, IfThenElse, and the view DDL classes TMdbDDLCreateView and TMdbDDLDropView. Any code that uses the pointer probably has to cast it before it can reach the local names. The parameter name still says "stored function", but what is really wanted is the scope of local names. I'll retype both the field and all the constructor parameters to TMdbLocalNames* and keep the existing names, so the change stays mechanical.

Because base and derived signatures have to match through the initializer chains, every command class has to change together. In this view header that means the CreateView and DropView declarations, plus their definitions wherever those live. Callers that pass a generic TObject* will need a look, and so will any casts on LStoredFunction that now become redundant. A header that only declares TMdbLocalNames* needs at least a forward declaration of it. Passing nullptr stays valid. There is no behavioral change, so the real test is that the build succeeds and the existing statement and view tests still pass.